If the program is told to end (for example by a termination request) while the notes editor is open, whatever the user has typed there is lost. That text should be kept for that date. The next time the editor opens for that date, the user should be asked whether to restore it.

Right now NotesStore only knows the "Descriptions" group. A note reaches it only through SaveNote once the user confirms. An editor that is still open when a termination request arrives is rejected, so its text goes nowhere. I want a separate "Drafts" group under the same NoteKey. Putting the text in "Descriptions" would overwrite the stored note with text the user never chose to save, and the test checks that the stored note stays unchanged. So I add ReadDraft, SaveDraft and DeleteDraft, plus a DraftPath helper that mirrors Path. All writes go through Write so they get the same replaceable-file check. DeleteDraft returns early when the key is absent, because most dates have no draft and there is no reason to rewrite the file.

Other code has to change too. The calendar page needs a way to save the open editor's text as a draft, and it must do nothing when no editor is open. main passes a callback to QuitOnTerminationRequest that keeps the draft. Opening the editor has to ask "Восстановить несохранённый текст?" and remove the draft whichever answer is given. The test should check all of this: the draft is on disk, the note is untouched, both answers remove the draft, and no question is asked when there is no draft.